Forms that hold many date elements are slow to open. Each date element builds a full date editor and its calendar up front, even when it is never touched. Date elements should cost little until used, yet keep the same value, display, change notifications and calendar behaviour.

Right now the constructor makes the QDateEdit at once, and installing the event filter on calendarWidget() forces the costly calendar to be built too. Date() reads straight from the editor and maps kEmptyDate back to a null date, so the editor is the only place the value lives. I will keep the value in a member m_date so Date() no longer needs the editor. SetDate stores it and forwards it only if an editor exists, returning early when nothing changes. The editor is built in a MakeEditor override, which probably works with the base class's EnsureEditor. DateEditor() becomes non-const and makes the editor on demand. A new editor must pick up the stored date, read-only state and alignment. Its dateChanged handler maps kEmptyDate to null and notifies only on a real change, so creating the editor does not fire a spurious change.

Until the editor exists, paintEvent has to draw the dd.MM.yyyy text itself. It probably does so through the shared editor look, and that needs checking against the real editor. The calendar filter that sets an empty element to open at the current month moves too. It is now hooked up the first time the editor gets a mouse press, key press or focus, tracked by m_calendarWatched. Tests should pin down several things. Construction alone must not create an editor. Date and SetDate must round-trip without one. Empty and pre-100 dates must read as null. Notifications must fire once per real change. An empty element's calendar must still open on today's month.